The machine report a benchmark prints shows a CPU limit for the process's control groups, but it works that limit out with its own reading of /proc/self/cgroup. That reading assumes the groups are mounted under sys/fs/cgroup and never looks at where they are actually mounted. The runtime decides how many CPUs a process may use by different rules, so the two can disagree, and the report may show a limit the run never had. The report should show the limit the runtime itself applies, kept as a fraction (1.5 CPUs, not 2), or nothing when there is no limit.

Right now `cgroupQuotaOf` reads proc/self/cgroup under `root`. It takes version 2 lines (ID 0, no controllers) and version 1 lines whose controllers include cpu. For each one it calls `smallestLimit`, which builds a folder under sys/fs/cgroup, plus the controllers' names for version 1, with a fallback to sys/fs/cgroup/cpu. It then walks up the path, reading cpu.max or cpu.cfs_quota_us and cpu.cfs_period_us, and keeps the smallest limit. The runtime's `cpuQuota` does the same job differently. It locates each group's mount through mountinfo, maps the path with `groupFolder`, and applies `smallestQuota` only up to the mount point. So where groups are mounted elsewhere, or a container's group root differs from the host path, the report and the usable CPU count can disagree. I want one set of rules.

I can't just call `cpuQuota`, because it rounds up to an integer, and the report wants the fraction. A second parser would keep the drift I'm removing. So the runtime's `cpusFor` will return the unrounded ratio as a double, still capped at 1 << 20. `smallestQuota` and a new `exactCpuQuota` will carry doubles, and `cpuQuota` becomes the ceiling of `exactCpuQuota`, rounded to int. The report then calls `exactCpuQuota` with proc/self/cgroup and proc/self/mountinfo read under `root`. It passes a reader that resolves every path under `root` too, and maps 0 to no limit. After that, `limitOf` and `smallestLimit` go. I should check whether `numberIn` and the string-stream include in this file are still used by anything else.

Edge cases. The rounded result must not change for existing callers. Quotas that divide evenly give an exact double, since both integers are exactly representable and the division rounds correctly, so `std::ceil` doesn't bump them. Fractions round up exactly as the old integer expression did, and the cap applies before the ceiling in the new path and after it in the old, which gives the same result. A "max" entry in cpu.max or a non-positive quota still means no limit, which is 0 and becomes nullopt here. One behaviour is lost: the old fallback to sys/fs/cgroup/cpu for combined controllers like "cpu,cpuacct". That case now depends on mountinfo naming the right mount, which is probably fine on real systems.

I still need to look at one thing. Mount points and folders from mountinfo are absolute, like /sys/fs/cgroup/..., and the reader passes them to `under(root, path)`. I need to confirm `under` strips or handles a leading slash. Otherwise a test root would read the host's files.

The tests should build a fake root with proc/self/cgroup, proc/self/mountinfo and cgroup files. A version 2 group with 150000 of every 100000 should report 1.5, while `cpuQuota` still gives 2. A parent folder with a smaller limit should win. "max" or missing files should report nothing. A version 1 mount found only through mountinfo, outside sys/fs/cgroup, should be honoured. Existing `cpuQuota` tests should pass unchanged.